The main Quillmont window opens with no icon of its own, so the title bar and taskbar show a generic platform icon instead of the application's small icon. The window should carry the application's small icon (icon resource 101) from the moment it is created, so users can recognise the running application among their other windows.

Today the CGLAppDlg constructor sets the window's pixel format, title ("Quillmont"), size in dialog units and event handler, but it never gives the window an icon. The fix belongs in the same place. Right after setting the title, I set the window's icon from the platform layer's icon loader, platform::LoadIcon, passing the numeric icon id 101 as a named constant beside the placement constants. I would rather go through that loader than build a QIcon from a file path inside the dialog. The rest of this constructor already asks the platform helpers for its resources (dialog font, base units, placement), so a resource id fits that pattern better than a hard-coded path. That means including platform/Icon.h, plus QIcon for the type.

One edge case matters: if the loader cannot find resource 101, it probably hands back a null QIcon. The window would then quietly keep the generic icon. A test must catch that. In the shell window test, while the dialog is live, I check that the window's icon is not null. I also compare its available sizes with those of a QIcon built from resources/icon/101.png, which ties the icon to that image's sizes but not to its pixels.